The program's message boxes (warnings, errors, the leave-game confirmation, network interruption notices) still appear as stock Qt message boxes. They should appear as the program's own message form, matching the rest of the interface. The test pilots that drive these dialogs also have to keep finding and answering them, including the yes/no confirmation.

This file holds a test pilot, TwoSeatPilot, that watches for modal dialogs and answers them. Right now it spots a QMessageBox with qobject_cast. For "ConfirmLeave" it clicks the Yes button through box->button(QMessageBox::Yes). Every other box it accepts. It counts boxes named "Interrupted", and it records the text of any unexpected box in strangers. Once the main window raises its messages through TFormMessage (Tell, Ask, or a local instance for "Interrupted"), the QMessageBox cast stops matching. Those boxes would then fall into the generic else branch, so the confirm and interruption counts would go wrong.

I cast to TFormMessage instead and read its Text(). I answer through the pilot's existing Later helper, by button name: "Yes" for the confirmation and "Ok" for everything else. That drives the form the same way it already drives TFormZakaz and TFormScore, instead of keeping separate QTimer and QTest code. It does assume the form's buttons carry the object names "Yes" and "Ok", which I need to check in the form. The QMessageBox include goes away and form_message.h comes in. The object names the pilot checks stay the same ("ConfirmLeave", "Interrupted"). A test should still see a confirm counted and the game left, interruptions counted, and no strangers from expected boxes.